Some connection settings send the login somewhere other than the Data Source. With Protocol NetBEUI or SPX and a Data Source, the path comes out as "\\\\host\\file" or "host@file", and this client library reads both as files on this machine. With SPX, a Port under IPv4 or IPv6 goes out in a URL even though SPX's form takes no port. A '?' in a Database's file part is read as part of the file name. These settings should be refused, and a client error that repeats encryption options, which may hold a pass phrase, should not show them.

Today ComposeDatabasePath builds the path from the Data Source in the form the IP version or protocol says. For the TCP and URL forms, Checked reads the result back with ReadDatabaseNode. It refuses the path unless the host, port, file and options all match. NetBEUI and SPX skip that check, so "\\\\srv\\/data/x.gdb" and "srv@/data/x.gdb" go out as they are. Under ivIPBoth, this client library opens either one as a local file, so the login never reaches Data Source's server. Another gap lets SPX under an IP version that picks a URL carry a port its form has no room for.

I want every composed path read back the same way, not a special rule for each protocol. So I'll move the comparison out of Checked into a ReachesServer predicate. Checked keeps raising the generic refusal. A NetBEUI or SPX path that fails the read-back should name the protocol in a new SProtocolNotReached message, because "Data Source unreadable" would point at the wrong key. Under an IP version that picks a URL, NetBEUI and SPX simply go as "inet4://srv:4000//data/x.gdb" and pass the read-back. The SPX port rule has to hold whatever IP Version says. Port=3051 and Data Source "srv/3051" are refused under ivIPv4 and ivIPv6 as well, while a plain "srv" still yields "inet4://srv//d.gdb".

A Database that names its own server already refuses options in the host or port, and options that no "??" closes. It does not look at the file part. A '?' there is taken as part of the file name: the client opens or creates "x.gdb?ssl=true?...??" and quotes it back in its error. I'll refuse any '?' in node.Path with SDatabaseOptionsUnread. The header comment says a local file's path falls under the same rule, so I still need to check that the local branch gets that check too.

Even with those refusals, a client message can still repeat a path or host that held options. HideEncryptionOptions masks them. It starts only at a '?' that opens an option: one or more ASCII letters, in either case, then '='. From there it replaces everything up to and including the next "??" with "?...??". If nothing closes the option, it replaces everything to the end with "?...". A bare '?' or "??" stays as it is. After each replacement the scan moves past the inserted text, so it never matches its own output. I still need to find where connection errors are raised and route the client's text through this function.

There are edge cases. A NetBEUI Data Source with a drive letter's ':' would be read as a host like "\\\\srv\\C", so that case needs its own refusal test. "[::1]" under NetBEUI or SPX must also be refused, not sent.

Tests should cover several things:
- The compose table drops the old NetBEUI and SPX outputs and adds the URL forms under inet4 and inet6.
- The "every key is used or refused" table expects the exact NotReached text for SPX and NetBEUI, and the SPX port refusals under each IP version.
- A '?' in a named database's file part is refused.
- The masking covers the closed, unclosed, non-option and mixed-case cases.